During a batch conversion, a row's progress column sometimes misbehaves. When the last packets run a little past the expected length, the row can show more than 100%, even though the file progress bar stops at 100. A progress report that arrives after a job has already finished can also replace the row's "100%" with a lower figure. A finished job should keep showing 100%, and no row should ever show more than 100%. When a row's figure changes, the progress window's job counter and length should already describe that same job. Otherwise the numbers disagree and look broken.

Today `CCAVCProgress` computes the percent as `CurrentDuration * 100 / TotalDuration` and clamps it only for `progbarFile->setValue`. The row text gets the raw value, so a job whose last packets pass the total length can briefly show 101% or more in the list. `CCAVCTerminate` writes "100%" to the row when `info.Finished` is set. Nothing stops a progress report that was queued before the terminate from being handled after it. That report recomputes an older percent and overwrites the row. With a short progress interval and trimmed jobs, this is quite likely.

I'll clamp once, to 0–100, and use that one value for both the bar and the row text, so they can't disagree. For late reports, I considered comparing the new percent against what the row already shows and ignoring any decrease. But that means parsing text back out of the row, and it would also block a legitimate reset. A clearer rule is to remember which tasks have terminated as finished, and have the progress handler return early for them. I'll keep a `QSet<int>` of task indices, `finishedTasks_`, on the driver. An index goes in only when `info.Finished` is true in `CCAVCTerminate`. The set is cleared in `btnStartClick` alongside `QueuedRows`, because task indices are reused by the next batch. Stopped or failed jobs stay out of the set, since their row is meant to keep its last figure.

I also want the row text to change last in the progress handler. A listener on the tree's `itemChanged` signal, like the test's, reads the window state at the moment the row changes. If the row updates before `lblProgress` and `lblLength`, that listener sees the new job's percent next to the previous job's counter or length. So I'll update the time, size, counter, output caption and time-left estimate first. Then I'll write the length label, the bar and the row text together, in either the known-length branch or the unknown-length branch. The unknown-length branch keeps its busy bar and its "--" in both the row and the length label.

There are a few edge cases. A late report for a finished task is dropped entirely, which also skips updating the window's labels. That seems right, because the terminate handler has already set the window's final state for that job. A negative percent becomes 0 after clamping. The early return still covers a missing row or a missing progress window.

The test should build a source long enough to emit several progress reports, use a small progress interval, and trim one job so that its reported length differs from the file's. It should record every change to the progress column together with the counter and length text shown at that moment. It should then check three things: no figure is above 100%, each job's last figure is 100%, and every recorded counter and length belongs to the job whose row changed.